When the client is asked to write a file, it refuses writes whose name is the client settings file. However, that refusal is a plain text match on the end of the path, made apart from the place-on-disk checks that guard everything else. Creating missing parent directories for a file is not judged by the same rules, so that step cannot say why it refused. A path holding a NUL byte is judged by its full length, while the system calls see a shorter name. Every path should get one consistent judgement, the refusal message should match the real reason, and NUL-bearing names should be rejected.

Right now `CheckPermittedPath` does two separate things. First, only for `PathUse::Write`, it calls `NamesConfigFile`. That helper takes the `Q9CONFIG` setting and checks whether the path ends with it. The match must start the path or follow a '/'. It uses `CaseModeCompare` and reports `ConfigFileName` on a hit. Second, it builds a guard that protects the secrets as places on disk, the lock paths and so on, and permits the client path list and the temp dir. It then asks `Admits`, which returns a bare bool, and any refusal becomes `OutsidePath`. The comment near the guard says other spellings, linked directories and links must not reach the secrets. The settings-name check does not follow that rule, because it only looks at text.

The fix I want is to put the settings name into the guard as a protected name. It should be added only when the use is Write and `Q9CONFIG` is actually set, so the guard judges it with the same normalization it applies to everything else. The guard then has to report more than yes or no. I'll have `Admit` return a verdict: admitted, the settings name, not a usable file name, or outside the permitted roots. One helper in the anonymous namespace will turn a verdict into the matching `MsgClient` error. The `OutsidePath` message still carries the client path list, and `ConfigFileName` still carries the setting's value, so those messages keep their arguments. I could keep the suffix helper and just add more cases to it, but that would leave two rule sets to drift apart, which is the problem I'm fixing.

Directory creation needs the same judgement, so building the guard moves into its own function, `GuardFor`. That function also fills `permittedRoots` on the file, as the current code does when the client path list is non-empty. `CheckPermittedPath` becomes a short wrapper around it. A new entry point builds the guard for Write and asks it to make the missing directories, recording what it made. If the making itself fails, I report `MkdirFailed` with the path and stop. Otherwise a refusal goes through the same reporter. The filesystem-error branch must be checked before the verdict so that an I/O failure is not passed off as a path refusal.

For NUL bytes, `MakeFileObject` should check the path with `memchr` over its full `Length()` before judging it. If it finds one, it reports a new `NulInFileName` error and returns null through `ReportServiceError`, as the permission refusal does. The path is already set on the file object by then, but the object is probably released on the null return, which still needs a look.

Beyond this file, `PathGuard` needs `ProtectSettingsName`, the `Verdict` enum, `Admit` and `MakeDirectories`. Message definitions are needed for `NotAFileName`, `NulInFileName` and `MkdirFailed`. The client header needs `GuardFor` and the mkdir entry point. Any code that currently creates parent directories on its own should probably switch to the new entry point, and I need to find those callers. Edge cases include an unset `Q9CONFIG` (nothing extra is protected), read use (the settings name stays allowed), and a config value that contains directories, which the old suffix match accepted.

Tests should check that writing a file named as the settings file, including another spelling of it, fails with `ConfigFileName`, and that reading it still works. They should check that a path with an embedded NUL is rejected before any other check. Making directories outside the permitted roots should be refused with `OutsidePath` and create nothing. A mkdir failure should report `MkdirFailed`, and a path with no final name should report `NotAFileName`.